The DMA benchmarks have speed targets that nobody checks. A run prints timings, but nothing says whether VRAM transfers, the palette upload or one HDMA channel per line are fast enough. Each benchmark should carry its target so that every run reports a pass or a fail, as the other benchmark files now do. Regressions should show up on their own, without someone comparing numbers by hand.

Today runVram times a VRAM DMA whose source either alternates between banks 0x7E and 0x7F so every byte changes, or stays on one bank. runCgram uploads 512 palette bytes, either through the forced general byte loop or through the normal path, and BM_HdmaOneChannelLine steps one HDMA channel across lines. None of them states a target in a form a tool can read. The other benchmark files are getting the shared header bench/Goal.h with atMost, atLeast, base and timeVsBase, so I use the same calls here to keep one way of stating goals. I put each goal after setup and before the timed loop. VRAM gets at most 300 us when changing and 50 us when not. The HDMA line gets at most 50 ns.

The palette case is a relative goal and needs the most care. For title 4351, the general-loop run is base group 1, and the normal run must take no more than 1.0 times that base, which matches the comment that storing byte by byte is no slower. Only title 4351 gets this pair, so other titles passed to runCgram get no goal. I still need to check that the "us" and "ns" units match each benchmark's registered unit, and that group id 1 does not clash with another base in the same binary. A test should confirm that the checker pairs the 4351 runs correctly and flags a run that misses its limit.